The terrain height readers open `terrain.hf` and the grayscale `terrain.png` with no limit on their size. A height file or picture far larger than any real grid is still opened and read. A picture that fails is silently treated as missing, so the track loads with flat ground.

A file past its reader's bound should instead be refused, with one line that names it, and the track load should fail. A file that is simply absent should still get the usual "Can't open" line. A refused picture should also not leave a half-built grid behind.

Right now `terrain_heights_side` and `terrain_read_heights` open `terrain.hf` with a plain `vfs_open`. Neither has any ceiling on how large the file may be. When the header has no inline samples, `terrain_read_heights` first calls `terrain_alloc` to build the grid, and only then calls `read_png`. That helper calls `png_read_gray16` and returns false on any failure. The caller reads false as "no picture": it prints "Can't open" for `terrain.png` and leaves the ground flat at the minimum. So an oversized picture and a missing picture look the same, and the load goes through either way.

The rest of the track loader is moving to bounded opens. The digest, the tile map, the tile readers and `png_read_gray16` itself now go through `vfs_open_bounded`. That call returns 1 when the file opened and 0 when it is absent. Any other value means it refused the file and already said why under the reader name it was given. `png_read_gray16` now returns that refusal as a negative value. It also returns -1 when decoding failed after the bound was passed. This file has to honour that three-way result rather than collapsing it to a bool.

For `terrain.hf`, I'll open it through `vfs_open_bounded` with `kHeightsFileMax`. In `terrain_read_heights` I'll print "Can't open" only when the result is 0, so a refused file gets just the reader's own line. `terrain_heights_side` passes no reader name and still returns 0 on anything but success. It is a quiet probe, so it shouldn't print.

The picture is the harder part. I could keep reading it after `terrain_alloc` and just return 0 on a negative result. But then a refused picture would leave a freshly allocated grid behind, and I'd have to unwind it. Instead I'll read the picture before the grid is made. `terrain.hf` is already closed by then, and the picture's size doesn't depend on the grid, so that order is fine. A negative result returns 0 at once with nothing allocated. A result of 0, or a bad width or height, drops the picture and keeps today's flat-ground fallback with its "Can't open" line. Because of that, `read_png` becomes `use_png`, which takes the decoded samples, lays them over the grid, feeds the digest and frees them.

The edge cases are about ownership. Once the picture is read early, the `terrain_alloc` failure path must free it alongside `samples.data`. On the fallback path I'll free it before nulling it. The `terrain_alloc` failure path already hands `mem_free` a possibly empty `samples.data`, so freeing a null pointer is probably fine, but I'll check `mem_free` before relying on it. Only `use_png` frees the picture on success, so nothing is freed twice. Inline samples still take precedence, and in that case the picture is never opened at all. The track-level caller also needs a look. It should treat a 0 from the terrain loader as a refused track, which it seems to do through the new `refuse_track` path.

Tests should pin down four cases. A `terrain.hf` one byte past `kHeightsFileMax` must fail the read and print no "Can't open" line, only the reader's refusal. A `terrain.png` past `kGray16PictureMax` must make `terrain_read_heights` return 0 without allocating the grid. A missing or undecodable picture within the bound must still load, with flat ground and the "Can't open" line. The existing capped-read test already covers both sides of the bound for plain and gzip files, so these tests only need to cover how this reader responds.